When decoding bytes that are not a valid EPC, the result's tag URI comes back empty. Callers that show or store the tag URI get nothing. The standard decodes such an EPC bank to its EPC Raw URI. The tag URI should carry that raw URI instead.

Today the public entry points `decode(data, size)`, `decode(const Epc&)` and `decodeHex` all pass straight to `decodeBytes`. For bytes that are no valid EPC, that returns an `Identity` with `reason` and `rawUri` set, but `scheme`, `tagUri`, `pureUri` and `fields` empty. The standard's rule for decoding an EPC bank falls back to the raw URI, so an empty `tagUri` is the wrong answer. It also forces every caller to check `valid()` and pick `rawUri` itself.

I'll add a small wrapper, `decodeEpc`, that calls `decodeBytes` and copies `rawUri` into `tagUri` when the result is invalid. All three public decoders go through it. I'm leaving `decodeBytes` itself unchanged because it may have other internal callers that rely on `tagUri` being empty for a failed decode; that still needs a look.

Edge cases:
- Empty input still has an empty `rawUri`, so its `tagUri` stays empty too.
- `pureUri` and `scheme` remain empty for invalid bytes.

The `tagUri` comment in the header needs to describe the fallback. The tests that currently expect an empty `tagUri` for invalid bytes should instead check that it equals `rawUri`. That applies to both the raw-URI reasons test and the arbitrary-bytes round trip.